Downloads can hang for good or leave the user stuck. A server that accepts the connection and then goes silent, before or after its headers, is never given up on. Cancel only takes effect once data arrives, and cancelling while a progress report waits on the UI can freeze both threads. Redirects have no limit of our own, so a loop has no bound we choose. Wanted: a silent server counts as a dropped connection after a stall limit, cancel works in every phase within a fraction of a second, redirect chains stop after ten, and progress shows the final response's length.

Today the transfer code sets only a 30 second connect timeout and turns on redirect following with no limit of its own. Once a connection is up, nothing bounds how long curl waits for the next byte, so a server that answers the TCP handshake and then says nothing, or sends headers and a few body bytes and stops, keeps DownloadToFile and FetchText blocked. The cancel flag is probably only looked at when data moves, which is why a cancel during connect, while waiting for headers or during a stall goes unnoticed. The existing redirect test only checks that one hop gives a body of the right length.

For stalls I want curl's low-speed limit: below one byte a second for the stall time means the server has gone silent, and the transfer ends as kReadFailed. The stall time lives in an atomic defaulting to 30 seconds, with a setter so tests can shorten it to one second; the fixture's TearDown puts it back to 30 so later tests keep the real limit. Cancel is a separate matter and cannot wait for that limit. I plan to have the transfer look at the cancel flag at least every 50 ms, whatever it is waiting on, rather than rely on curl calling back only when bytes arrive.

The deadlock comes from SetDownloadCancel taking the same mutex that a progress report holds while the UI thread is asked to serve it. If the UI thread is the one cancelling, it waits for the mutex while the worker waits for the UI. The promise that no report starts after cancel must stay, but the setter must not wait for a send already under way; the worker should notice the flag once that send returns and end with the variant's cancelled code.

For redirects I cap them at ten and only treat the URL as opened when the header block whose body will actually be delivered ends: not a 1xx, and not a 3xx carrying a Location that is about to be followed. That keeps the progress total from an earlier response's length, and an eleventh hop or a self-redirect becomes kUrlNotOpened for both entry points. The pause after each busy stretch longer than 50 ms also gets an injectable replacement, so a test can record the lengths instead of sleeping.

The tests need two helpers in a new header: a server that accepts and never answers, optionally after a canned response start, and a port where connecting never completes. I use a headers-then-silence reply declaring a 100000-byte length that sends only a short string. The hop route takes a count and redirects down to the fixed body, and a loop route redirects to itself.

The tests should pin down that ten hops deliver 200000 bytes with the last report's total at 200000, that eleven hops and the loop fail to open, and that every recorded pause on the slow body exceeds 50 ms. Both silent servers should make DownloadToFile and FetchText return kReadFailed with a one second stall, run in parallel. With the stall left at 30 s, cancel must end connecting, header-wait, stalled and mid-body downloads for both variants with their cancelled result. Twenty rounds of cancelling while a report waits on the UI must let the cancel return within five seconds and end with kLauncherCancelled.